Writing to the keyring always asks the user to unlock it. Reads can already be told never to prompt, but adding, updating and removing items cannot. This blocks a background retry: when the keyring reports that its collections changed, the auth manager should quietly try again to save items the keyring refused earlier. It must not pop up an unlock or create-keyring dialog the user never asked for. Every write should let the caller choose whether the user may be prompted. A silent write that hits a locked keyring should report that it is locked, and change nothing.

Today `LibsecretStore::add` looks for an existing item with `lookup(..., UnlockPrompt::ask)` and then calls `store`. `update` and `remove` go through `searchAll`, which always passes `UnlockPrompt::ask` to `OperationQueue::instance().prompt`. So it sets `SECRET_SEARCH_UNLOCK` unless the user dismissed a prompt earlier in this run. `copyMatching` already takes an `UnlockPrompt`, and `restoreSession(UnlockPrompt::never)` relies on it. Writes have no such choice. That is the gap the auth manager runs into once it wants to call `retryUnsavedItems()` from its store-changed handler.

I will give `add`, `update` and `remove` an `UnlockPrompt` parameter on the `SecretStore` interface, with no default. Every caller should say what it means, so the fake store's `record` loses its default too. The fake will record the prompt each operation got, and the keyring tests will pass `UnlockPrompt::ask` where they used to take the old behaviour implicitly. The auth manager's callers will need a look to pick the right value at each site.

For `update`, passing the wanted prompt into `searchAll` is enough. The existing all-or-nothing check already refuses when any match is still locked, and it calls `noteDismissed` only when an unlock was actually offered. I will pull that loop into an `anyLocked` helper because `remove` needs the same test. `remove` currently deletes every match in turn. If the search did not offer unlocking, I want it to return `locked` before touching anything, so a silent removal never leaves half the items gone. When unlocking was offered, the flow that follows stays as it is.

`add` is the subtle one. Passing the prompt to `lookup` keeps the duplicate check quiet, but the store step itself can still prompt. libsecret's store unlocks a locked default collection, and it creates a missing one with a password prompt. Turning off search flags cannot stop that. So when the prompt is `never`, I will first open the default alias with `secret_collection_for_alias` and `SECRET_COLLECTION_NONE`, which only reports and does not act. A null async result means unavailable, matching how the other calls treat a cancelled call. An error maps through `statusOf`. A missing collection with no error counts as `locked`, because writing there would need a prompt. A present but locked collection is also `locked`. Only an open collection lets the store proceed. I would rather refuse up front than try to stop libsecret's prompt midway. With `ask`, none of this runs and `add` behaves as before.

There is a window between that check and the store: the collection could lock in between. A prompt could then still appear. That is rare, and the next store-changed signal would retry anyway. Also, `searchAll` still asks the queue, so a `never` request stays `never`, and an `ask` request is downgraded once the user has dismissed a prompt in this run.

Tests should pin down several things with the fake: that each write records the prompt it was given, and that the auth manager retries refused saves with `never` when collections change. Against a real keyring, they should check that `add` with `never` and a locked default collection returns `locked` and stores nothing. They should also check that `remove` with `never` and one locked match removes none of the matches. The existing round-trip test with `ask` should keep passing unchanged.